The test HTTP client can't send extra request headers, and it discards the response's status line and headers. The bridge is getting an answer journal: a resend with an Idempotency-Key header gets its earlier answer back, marked as replayed in a response header. Tests need to send such headers and check the response head for that mark.

Today HttpRequest builds a fixed HTTP/1.0 request. It sends the request line, Host, an optional Content-Type, Content-Length for POST, then the body. From the answer it keeps only Status, the parsed Content-Type and Body. The head string is built locally, lowercased to find Content-Type, then dropped. So a test can neither send Idempotency-Key nor see a Zorbel-Replayed header.

I'll add a trailing Extra parameter that defaults to an empty string. Existing callers stay as they are, and the TimeoutMs default still works. The text is inserted verbatim after Content-Type and before Content-Length, and the caller ends each line with CR LF; the header comment needs to say so. A structured header map would be heavier than these tests need. For the answer, I'll store the raw head in a new Head field, before any lowercasing, so tests can search the original case, like "\r\nZorbel-Replayed: 1". The rig gets a JsonWithKey helper. Tests should pin that a first answer has no marker, that a resend has one, and that badly formed keys are refused.